The format-rate test in EachFormatCarriesItsMostWantedRate draws compiler warnings about an ambiguous else. That is probably enough to break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now, with no change in behaviour.

The test guards two assertions with bare single-statement ifs. It checks that rateDenominator is 1 when GetParam().rate is non-zero, and that numerator matches the wanted rate when hasRate is true. gtest's EXPECT_EQ probably expands into its own if/else construct. Wrapped in an unbraced if, that trips the compiler's dangling-else warning, since the trailing else looks as though it could bind to the outer if.

The smallest fix that keeps the meaning is to put braces around both bodies. I could fold each condition into one assertion, such as EXPECT_TRUE of "no rate or denominator equals 1". That would lose gtest's clear expected/actual message. Silencing the warning for this file would hide the same mistake elsewhere. Other tests in the project may use the same unbraced pattern and still need a look. Nothing new needs testing: the parameterised cases should pass exactly as before. That includes a zero rate skipping both inner checks, and the build should no longer warn.